WM_GETFONT on the tree view returns whatever is stored as the set font, so before any WM_SETFONT it gives back nothing useful. Callers who want larger or smaller text cannot copy the font in use and change only its height. WM_GETFONT should always return the font the tree actually draws with.

Right now onGetFont returns treeOf(hwnd)->font.font, the raw stored handle. Before anyone sends WM_SETFONT, that field probably holds nothing, even though the tree still draws its text with some default font. A caller who reads the font, copies its LOGFONT through GetObject and changes lfHeight gets no usable font back. The font member already exposes get(), which I expect falls back to the default when none has been set. That accessor needs a look to confirm it. Returning get() means WM_GETFONT answers with the font in use in both cases, and I don't have to write a second fallback inside the handler.

The test for item heights currently builds its bigger font from scratch with a hard-coded face name. It should instead read WM_GETFONT before any font is set, assert that GetObject fills a whole LOGFONT, and set only lfHeight to -24. Then it can check that WM_SETFONT with that copy makes taller rows and that WM_GETFONT returns the new handle. I'll add a short comment at onGetFont saying why it has to return the font in use.